The greets effect picks between the two church images by testing a bare 16 against the position within each 100-step block. Whatever decides which greets row is on screen should live in one shared place with the demo's script timing, so the scene stays in step with it when the script changes.

Right now uv_greets reduces pos modulo 100 and tests the bit with value 16 to pick kirkko2 with kirkko2tc or kirkko with kirkkotc. That bit is really a timing fact: it says which half of the greets pattern is showing. It sits here as a literal, so nothing ties it to the script that sets the demo's timeline, and moving it in one place would quietly desync the images from the greets.

I'll name it GREETS_ROW_BIT in driver/script.h and include that header here. I'd rather not keep a local constant in this file, because that would still leave a second copy apart from the script timing. The value stays 16 for now, so output is unchanged. The modulo 100 stays a literal for now, though it is probably script timing too and worth a look. A test should check that the same positions pick kirkko2 before and after.